The compiled interpreter is not a component of its own. It lives inside the engine class: a friend compiler, call frames, a code store and a private execute method, all sharing the engine's private state. This keeps the embedding code in PellixScript.cpp tangled with interpreter internals, including frame bookkeeping in invokeFunction and step counting behind an ifdef. The compiled interpreter should stand on its own and reach only the engine state it actually needs. Scripts, host re-entry, limits and stop requests must behave exactly as they do today.

Today invokeFunction saves the runtime stack size, the frame count, callDepth, currentFunction and currentLine in a Restore guard. On the way out it resizes both the stack and `frames`. When hostReentry goes from 0 it refills `stepsLeft` under PELLIX_STEP_BUDGET. For the compiled path it calls `execute(codeFor(function), base)` directly. So the embedding knows about frames, the code store and the step budget, and PellixCompiler needs friend access to the whole engine.

I want the compiled interpreter to be a PellixMachine member, `machine`. It is built from references to the stack, callDepth, the stop flag, the step budget, the functions map and the globals. The compiler then only needs functions and globals, and the friendship goes away. The frame restore belongs to the machine. Its run wraps execute in a guard that truncates `frames` back to what it found, so a failed run started by a host function called from compiled code leaves the caller's frames intact. invokeFunction keeps restoring only what it owns: the stack size, callDepth, the current function and the current line. Step counting moves to a PellixStepBudget. invokeFunction calls refill on the first reentry, and the walker calls spend, guarding the hot loop with `PellixStepBudget::enabled` so the string argument is not built when budgets are off. throwStopped becomes a static on PellixRuntimeException so both interpreters can use it. forgetCompiledCode becomes the machine's forgetCode, so its callers need a look.

Tests should cover a few cases. A host function that calls back into a script that throws must leave the outer compiled call able to continue. Step budget exhaustion must still report through both interpreters. A stop request must still stop both. The stack must still be trimmed to the caller's arguments after a nested invoke.